On Linux and BSD, the plugin editor sometimes ignores an input event, such as a mouse press, until some later event wakes it. This happens when something reads X events off the connection during a query and leaves them in the client library's queue. Those events should be handled promptly so clicks are not lost or delayed.

Today the editor checks the host window's state every so often. windowState runs an X query on our own display, and ignoringOwnXErrors does similar work. A round trip like that pulls any pending events off the socket and into Xlib's queue. JUCE's Linux event loop only wakes when the connection's fd becomes readable. So an event already sitting in the queue just waits, and a press can hang there until the next input arrives. I'm adding a helper next to windowState. Under ScopedXLock it checks xEventsQueued with QueuedAlready and reads the connection number. If anything is queued, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd for that fd so JUCE's own handler dispatches it. That way I reuse JUCE's dispatch instead of pumping XNextEvent myself. I drop the lock before invoking the callback because the handler probably takes the lock itself. If ownDisplay is null the helper just returns, and on other platforms it is an empty stub.

The editor calls the helper right after its own window check in startWhenShowing. A separate short timer also calls it, because other code such as host timers may make round trips too. The destructor stops that timer. The test sends a ButtonPress through the server, then calls xSync so the event lands in the queue while the socket stays quiet. It drains the UI, calls the helper, and expects the button to be held.